`ifcctl` has no way to report which version or build it is. `histo` prints its five summary values unlabelled, and its `--json` output gives them as a bare array, so users must guess what each number means. `file` decodes anything it is pointed at, so a text file turns into pages of nonsense records. Wanted: `ifcctl --version` prints the version, with the commit when the build knows it. The histogram summary, in text and JSON, is named by the fields of the server's histogram record. A file that clearly is no settings table is refused in one line with exit 7. The help texts describe all of this.

Today `run` knows only `--help` as a tool-wide option. There is nothing that says which build a user has, which matters when a reply looks wrong and I need to know what produced it. I am adding `--version` as a long option that sets a flag in `options`. `run` checks that flag right after `parse_options`, before anything looks at the command. The line itself comes from `version_line()`, which prints the version and, when the build knew it, the commit. If a command or another option is also present I send it to `usage_error` rather than quietly ignoring it. I read `opts.given` as the list of options seen, so a size above one means something besides `--version`; I want to confirm that is really what `given` holds. TOOL_HELP needs a sentence pointing at the new option.

In `cmd_histo` the `--json` branch builds the object by hand, with `"summary"` as a plain array of five `json_value` strings. That array is the problem: the five numbers are positional and nothing says what they are. The chart side is labelled through `HISTOGRAM_SUMMARY_LABELS` in views.cpp, giving word2, word1, value, word4 and word3 in the server's record order. The JSON should carry the same names as keys of an object. JSON output is meant to live in json_out.cpp as the one user of the JSON library. So rather than growing the inline string code here, I replace it with a call to `histogram_json(h, side_word.c_str())` and keep the key order there. HISTO_HELP must list the labels and show the new `--json` shape. This breaks anyone who indexed `summary` as an array, which is an accepted change of output.

For `file`, `decode_settings` is handed any readable image. A file whose table cannot be told from the base name and has no `--table` is decoded as records all the same, and the report fills with problems. I put a gate before decoding, `not_a_settings_table(image, path, opts.table)`. It judges only images whose table neither the name nor `--table` settles, and it requires the first record to be something the server could hold. When it returns a reason, I print one line on stderr. That line names the path and the reason and mentions `--table ifc|valve` as the way to decode anyway. The exit is `EXIT_BAD_FILE`. Named or forced images still go through the full decoder with all their faults reported, because that is exactly when a user wants the detail.

Exit code 7 therefore also covers "no settings file at all", and the exit-code list in TOOL_HELP says so. FILE_HELP gains the refusal sentence and a note about the `*` mark. That mark now also flags histogram item numbers in STAT_2 columns 1 and 3 outside 0 to 11; the check itself sits in the decoder, so I describe it here without implementing it.

There are edge cases to keep straight. With `--version --help`, the version check runs first, so it is refused as a usage error instead of printing help. An empty file or one shorter than a record should probably be judged by the gate as not beginning with a record. I need to check that it does not crash on reads shorter than `RECORD_SIZE`. A text file named like one of the two settings files is still decoded.

Tests should pin these down:
- `--version` alone prints exactly `version_line()` and exits 0; with a command or with another option it is a usage error.
- `histo --json` emits `"summary"` as an object keyed word2, word1, value, word4, word3 in that order.
- The text chart shows the labels.
- A text file under an arbitrary name gets the one-line refusal and exit 7, while the same bytes with `--table ifc` are decoded and reported.